When the operator switches accounts and loading the new account's settings fails, the records loaded for the previous account stay in memory. The next save writes them into the new account's settings file and overwrites that user's settings with someone else's. A save should only ever write records to the file of the account they were loaded for.

Today save() runs the before-save hook and then writes to settingsFilePath(), which resolves the current login, or "user-0" when there is none. load() resolves the same path at the time it runs, but the records it holds carry no memory of whose file they came from. If a login switch is followed by a load that fails, the in-memory records still belong to the old account, while the path now points at the new one. The fix is to have the manager remember the account it loaded for and refuse to save when that account differs from the current one.

I am factoring out currentAccount() so that load and save resolve the name the same way. load() records the account only after takeRecords succeeds. The owner stays null before the first load, and in that case save() behaves as before. A mismatch returns SaveFailed with a warning and an operator notice. The settings page should probably save itself before the login dialog opens. A test should pin down that switching accounts and then a failed load leaves the new account's file untouched.